In the multiple-choice dialog the list columns are fitted badly. Cells that don't fit are cut short with "...", so the values can't be read. Text fields padded with trailing blanks claim far more width than their visible text needs. The columns can end up wider than the list, so a horizontal scroll bar appears that shouldn't. When the dialog is resized, the columns don't reliably follow the list's new size. What I want: every column at least as wide as its visible text, the last column filling exactly the room that's left, and the columns refitted whenever the list changes size.

Right now the constructor builds two vectors per column. m_wanted is the largest of the widest sampled cell, the field's width in average characters, and the caption. m_minimum is the larger of the widest sampled cell and the character width. The cell width is measured on the raw display string. For a text field that string probably carries the trailing blanks of its fixed length, so both the cell width and the character width reflect the declared field size, not what the user sees. The minimum is therefore inflated. When it can't be met, the columns overflow the list. When the view does squeeze a column, the default elide mode shows "...".

I want the minimum to mean "what the visible text needs". So while sampling I keep two numbers. One is the raw width, which still feeds m_wanted. The other is the width of the text with its trailing spaces chopped, and that alone becomes m_minimum. I drop the character width from the minimum. It still counts toward wanted, so a roomy list keeps the declared layout. I'm also trimming the non-first frame from 12 to 10 pixels; the first column keeps 48 for the tick box and the eye. Since a column can still end up narrower than a padded cell, I switch the view to Qt::ElideNone. A trailing blank gets clipped rather than the row turning into "...".

The room calculation in fitColumns uses contentsRect().width() minus the vertical scroll bar's size hint. That is the widget's inner rect, not what the viewport really offers. maximumViewportSize() is the area the scroll area can give its viewport, so I base the room on it and still subtract the vertical bar's size hint. That way a bar appearing later doesn't push the columns over the edge.

The last column currently grows to fill the leftover room only when room exceeds used + w. Otherwise it keeps its computed width, even if that overshoots the list. I'll set it to the larger of its minimum and room - used. It then fills the space exactly when the minimums fit, and it only overflows when even its trimmed text couldn't fit. There's one edge case: if the earlier columns have already taken more than the room, room - used can be zero or negative. The max with the minimum keeps it sane.

Refitting happens in showEvent and in the dialog's resizeEvent. The dialog's resize event arrives before its layout has given the table its new geometry, so the fit probably uses the stale size. The view's own Resize event carries the final size. The dialog already filters events on m_view for the space-key toggle, so I'll call fitColumns there for QEvent::Resize, before the key handling. Then I'll drop the resizeEvent override and its declaration in the header. The call in showEvent stays for the first showing.

A test should open a dialog with a padded text column and assert three things. Each column is at least as wide as its trimmed sampled text plus its frame. The column widths sum to the room whenever the minimums fit, so there is no horizontal scroll bar. After resizing the dialog and processing events, the widths still add up to the new room. It should also check that a narrow dialog never drops a column below its trimmed text width.